The installer's EstimatedSize entry in the uninstall registration is worked out by looking at whatever files sit at the payload names in the install folder once deployment ends. It counts files that this run never wrote, such as older copies a failed replacement left in place. It should count only what this run actually installed.

While here, two more things need fixing. The staged payload should be expanded file after file without a fresh handle being made for each one. And folder names that differ only in letter case should be treated as the same folder.

Today DeployFile stages each payload resource into the one staged file. It then duplicates the Staged handle with DuplicateHandle, because ExpandFile hands the source to LZ32 and LZ32 closes it. The duplicate has its own cleanup path for when it was made but a later step fails before expansion. Separately, InstalledPayloadKiB in the registration code stats every payload name under InstallDir after the fact. Any file standing there counts, whether this run installed it or a previous install left it behind after a failed MoveFileExA.

The size is easy to know at the point of success. ExpandFile returns TRUE only when the target holds exactly the size the SZDD header promises, so a successful DeployFile means the header's size is what landed. I'll keep a running InstalledBytes total. DeployPayload resets it to zero and adds ExpandedSize(bytes) whenever DeployFile returns TRUE. RegisterUninstaller then rounds that total up to KiB for EstimatedSize. That lets me drop InstalledPayloadKiB and its declaration instead of keeping a second filesystem walk. A file that fails adds nothing. That should include the case where the resource isn't found, though I still want to confirm that DeployFile really fails there before ExpandedSize is reached.

ExpandFile's contract is changing so that the source stays open and LZ32's reading of it is kept for the next file written into the same handle, until EndExpansion. So DeployFile passes Staged straight in, and the duplicate and its close-on-failure branch both go. The ordering that matters is in EndStaging. EndExpansion has to run before CloseHandle(Staged), both because closing deletes the staged file and because LZ32 must let go of the handle first. EndExpansion is called unconditionally there, which I expect to be harmless when nothing was ever expanded. The tests move with this. Each one that calls ExpandFile now calls EndExpansion and closes the staged handle itself before checking that no staged file remains or that the source can be deleted. A global test environment loads LZ32 once, because ExpandFile now fails before LoadExpansionLibrary.

The folder check in DeployFile compares the new file's folder with MadeFolder using lstrcmpA. If two payload paths name the same folder in different case, CreateDirectoryChain runs again, and NewFolder is probably reset even though this run created the folder moments before. Using lstrcmpiA fixes that, since the file system treats those names as one folder. A test should pin down several things. EstimatedSize should reflect only files that expanded successfully. A pre-existing file that couldn't be replaced should not be counted. After EndStaging, no staged file should be left.